The test sources and the puzzle header are formatted inconsistently. Some short `if` and `for` statements keep their bodies on the same line, some long expressions run past the column width used elsewhere, and trailing comments, access specifiers and include order do not follow one style. Running the project's formatter over these files produces a large diff, so real changes get lost in whitespace noise during review. The files should match the formatter's output exactly, with no change to test behaviour or to what any test checks.

In this test file many control statements are written in the compact form. `findVertex` returns `{i, k}` on the same line as its `if`. `exactly` is a one-line function. In the full-revolution test, `continue` and the `ASSERT_TRUE(p.turnLayer(...))` loop body share lines with their conditions. The bandaged, highlight and death tests use several single-line `for` loops over vertices or cubies. The line computing `turns` from `std::lround(2 * 3.141592653589793 / anchor.stepAngle)` is wider than the surrounding code. In `GroupAcrossTheLastPlaneTakesTheFarLayer`, the trailing comments on the `EXPECT_NE` and `EXPECT_EQ` lines do not start in the same column.

None of this is a bug. The problem is that the hand-written layout disagrees with what the formatter produces. The other test files, the puzzle header and this file all drift in the same ways, so any edit that runs the formatter rewrites unrelated lines. I want the whole set brought in line at once, so that later changes show only their real content.

I'll let the formatter make the edits rather than fix lines by hand. Hand edits would miss cases and would drift again the next time someone saves with formatting on. In this file that means the following. Every short `if`/`for` body moves to its own indented line. `exactly` gets a normal braced body. The `turns` initialiser breaks after the `=`. The two trailing comments line up with each other. I keep the compact style's lack of braces, because the formatter only moves lines and adds no braces. The other files need the same pass, which for the header includes reordering `render_mesh.h` after `puzzle_definition.h` and re-indenting `public:`/`private:`.

The part to check with care is the unbraced bodies that contain gtest macros, such as `ASSERT_TRUE` inside nested `for` loops and `EXPECT_EQ(c.highlighted, 0)` after a `for`. Moving a macro onto its own line does not change how it expands or what it binds to. The nested `for (layer...)` / `for (t...)` / `ASSERT_TRUE` chain stays one statement per loop, so the early return from `ASSERT_TRUE` still leaves the whole test body as before. In the highlight test, the `if (v.z < -0.3) v.z -= 0.00005;` inside a range-for over a cuby's vertices becomes two lines with the same nesting. The death-test lambda only has its inner loop split, and `std::exit(0)` stays where it is. Comment text and numeric literals must come through unchanged, including `1e-12` and the `0.00005` offset.

Elsewhere the formatter makes changes I should look over rather than accept blindly. In the solids test it aligns the chained conditional that picks `FaceSlice`/`PointSlice`/`EdgeSlice`. It joins the `turnLayer` declaration onto one line, and it rewraps the `kCounts` initialiser and a `cross3` call. All of these are layout only. I'll confirm that no token moves across a preprocessor boundary, and that the include reorder in the header does not expose a hidden ordering dependency. Probably `render_mesh.h` and `puzzle_definition.h` are each self-contained, but a build will tell.

For verification, the existing suite is the check. Every test should build and pass exactly as before, including the death test's log and exit expectations. There is no new behaviour to pin down, so I won't add tests. The useful guard is that running the formatter in check mode over these files reports nothing afterwards. That is what keeps the drift from coming back.